Tests, and the hub's speech-rendering path, mark a running job by writing 1 and then 0 straight into the global g_bBusy flag. Fixture setup and teardown also zero it by hand. That is fragile: an early exit leaves the flag set, and a hand-written 0 can clear a job that some other code started. Marking a job as busy should be scoped, so the flag is always released when the job ends.

In the TTS page test, SetUp and TearDown both force g_bBusy to 0. The "rendering is refused while a job runs" check sets it to 1, clicks IDC_TTS_CONVERT, expects no notices plus the "有播放或转换任务" box, and then sets it back to 0. The same pattern appears in the playback, settings, hub, update, music-page and ad-list tests, and in COrvaneDlg::RenderSpeechClip. If a failing assertion returns early, or the render throws, the flag stays set and the fixtures have to hide that by zeroing it. I will use a scoped BusyJob that takes g_bBusy and releases it when it is destroyed.

I wrap it in std::optional. With std::in_place the flag is taken at exactly the old point, and reset() releases it at exactly the old point, so the assertions that follow still see the flag cleared. Table-driven cases that are busy only in some rows use emplace, which only happens when the row has busy set. Once every test releases the flag through its own guard, the manual zeroing in SetUp and TearDown can go. The tests still check the same things: the convert button is refused with the same box text and no notices.